When the screen runs at 15 or 16 bits per pixel, converting a 24- or 32-bit picture into a 32-bit bitmap keeps every channel at full 8-bit precision. The real screen cannot show those colours: it drops the low bits of each channel. What a transition holds and presents therefore differs from what the user actually sees, and tests cannot check frames as they would look on such a screen. On 15- and 16-bit screens, deep pixels should be converted with the screen's own channel precision. Other screen depths and other source formats should behave as they do today.

ConvertDibRect clips Rect to the source and to the target moved by Offset. It then converts row by row: 32- and 24-bit rows go through ConvertRow32 and ConvertRow24, and everything else goes through ReadColors. Each channel is widened to 8 bits, with no regard for the screen the result is meant for. On a 15- or 16-bit display, GDI keeps only the top 5 bits of each channel, or 6 for green at 16 bits. So a true-colour picture converted here carries detail the screen never shows. Anything comparing frames against "what the screen shows" then sees differences that are not real.

I'll ask ScreenDeviceFormat once per call, not once per row. I'll quantize only when the screen is pf15bit or pf16bit and the source is pf24bit or pf32bit. Paletted and 15/16-bit sources already fit within the screen's channels, so I leave them alone. The quantizing is a separate pass over the row just written, after the switch. I prefer that to folding it into ConvertRow32 and ConvertRow24: those helpers stay plain converters, and one gate decides when the screen matters. For each channel I keep the top bits and widen them back by repeating those top bits into the low ones, shifting right by 2×bits−8. That way full black stays 0 and full intensity stays 255, as a real 565 or 555 surface read back would. Green gets 6 bits only for pf16bit; pf15bit keeps 5 for all three channels.

The function's comment in its header needs to say that 15- and 16-bit screens now change the result. This file also has its own UnionRect, and a shared inline UnionRect is being introduced in a common rect header. The local copy would duplicate it, so it goes. I'll check that the shared definition reaches this file through its includes.

A test should set up a 16-bit screen and convert a 32-bit picture. It should check that 0 and 255 survive, that a middle value like 0x83 comes back with its low bits replaced by repeated top bits, and that green keeps one more bit than red and blue. A 15-bit screen should give 5-bit green. A 32-bit screen and a paletted source should come through unchanged. How tests choose the screen format probably depends on what ScreenDevice offers, so that needs a look.